In a lone (single-player) game, the live match view can mark the wrong club as ours. It takes the club from the network login record. A lone game runs as a server with its own manager, so the own club should be the server manager's. The game list should follow the same rule as the table highlighting, so the player's club is picked out consistently.

Right now tagesfolge builds the day's order of games by asking Netz_Get_Eigenes_Team which club is ours. That value comes from the client login record. A lone game runs as a server with its own manager, so the login record can name some other club than the one being played. The test I'm adding for the table shows the case: with Netz_Rolle set to 3, Server_Team 2 and the login record set to 3, club 2 should be drawn in the own-club blue. I'm routing the own-club lookup through Screen_Eigenes_Team, taken from the lineup's aufstellung header, which probably already settles server versus client.

I prefer that over patching the role check into each call site. The table colouring in zeilen_farbe, the window's side switch and this game order should all agree on one answer. This file then no longer needs the netz header. The table test pins the colour. A check that the own club's game leads the order in a lone game would still be worth adding.